A termination signal that arrives during start-up is not handled. If it comes while a start-up dialog waits (the password prompt or a missing-file notice), that dialog stays open and the main window then opens anyway. Separately, closing the main window does not always end the program. When another window of the program is still open, such as the proxy settings, the program keeps running with no main window. A signal or a close of the main window should end the program promptly, with no stray windows left behind.

Today RunProgram calls CreateForms and ShowMainForm first, and only after the main window is shown does it register a termination-signal handler that calls Form1->close(). Any signal before that point has no handler of ours. During start-up the program can sit in a modal dialog inside CreateForms or ShowMainForm, so a signal there is lost and the main window comes up afterwards. Once exec runs, closing Form1 only ends the loop if no other top-level window is left. Probably the last-window-closed behaviour is what keeps it alive when the proxy settings window is open.

I'll register a start-up handler before CreateForms. It sets a flag and rejects the active modal dialog if there is one. I check the flag before ShowMainForm and again after it, because the signal may land while ShowMainForm itself waits in a dialog. If it does, I close Form1 and return 0 without entering exec. After that I replace the handler with one that closes Form1, guarded against a null Form1. To end on close, I filter non-spontaneous Hide events on Form1 and call QCoreApplication::exit(0). A refused close does not hide the window, and minimising is spontaneous, so neither ends the program. Quitting from inside closeEvent would be the wrong place, because the close might still be refused.

Tests should drive RunProgram with signals blocked. They should raise a signal while the password dialog is up and check that the program ends without showing the main window. Another test should close Form1 while a second window is open and check that exec returns. A watchdog timer should fail any test that hangs.